Two obstacle-detection tests check less than they appear to. The levelled-floor test only prints what happens without the IMU. Yet its one hard check, that the floor's far edge is level, cannot tell levelled from unlevelled: that edge runs along a row whatever the roll. The parameter round-trip test grabs a frame after setting the records but never inspects the result. I want both to fail when behaviour regresses. Levelling must be shown to find clearly more of the real floor than no levelling does. The top view and stixel views must be shown to follow the records that were set.

Today `LevelledFloorEdgeIsLevel` checks the roll, the camera height and the slope of the floor's far edge in the levelled ground map. It then restarts detection without the IMU, grabs, and only prints the unlevelled edge slope, height, pitch and object-point count. The edge check is weaker than it looks. Where the row-wise model's expected disparity meets the far wall's, the boundary runs along a row regardless of roll. So a levelling that did nothing useful could still pass. What separates the two cases is how much of the actual floor gets marked as ground.

My measure is a recall against the still scene's truth. I take the pixels of the rectified left image whose surface is `SURFACE_FLOOR` and carry them onto the ground map's grid. I count the share of those pixels that the map marks 255. For the levelled map, the grid is the turned canvas. I build its transform with `getAffineTransformCoefficients`, turning by -roll about the image centre and shifting by (side - w)/2, (side - h)/2. I warp with nearest pixels because that is how the camera turns its images. I then read through the window at the same offset. For the unlevelled map, the identity transform on a w-wide canvas does the job. I prefer this to tightening the edge-slope bound, because no bound on slope can distinguish the cases described above.

There are a few edge cases. The canvas is pre-filled with 2, and only cells that receive a floor value of 1 count, so corners the image does not reach never enter the ratio. That relies on the host reference warp leaving unreached cells as they were, which is the behaviour the warp tests now describe. If no floor pixel lands in the window, the recall is 0 and the later comparison fails rather than dividing by zero. The side of 754 is roughly the diagonal of 640 by 400, enough to hold the image at any turn. I also check that the unlevelled result reports roll 0, so the comparison really is levelled against plain. The checks are a levelled recall above 0.8 and an unlevelled recall more than 0.1 below it. The old printed slopes move into the failure message.

`ParameterRecordsRoundTrip` only grabs after setting the records. The top view's geometry follows from the values it sets. The width is 2 × 1500 × 0.2 = 600 and the height is (4500 - 300) × 0.2 = 840, with four channels. The grey colour-distance rows fall at 840 - (d - 300) × 0.2, giving 340, 660 and 780. The side-range columns fall at 300 ∓ 800 × 0.2, giving 140 and 460. I'll require more than half of each such row or column to be opaque grey (128, 128, 128, 255) and leave room for drawn content crossing them.

For the stixel views, I don't want to hard-code pixels. I'll run a host `Stixels` with the same record (unit width 6, minimum height 7, margins 2 and 3, colour step 8) on the frame's own left view, distance and ground map. Then I compare views 1, 4 and 5 byte for byte. That is only meaningful if stixels actually appear, so I first assert that more than a tenth of the ground map is obstacle (0).

I'm also lowering `line_point_number_threshold` in the round-trip test from 21 to 15, with the matching expectation. That is the value the floor test already uses with this scene, probably so the ground model settles on a usable line here. The test still proves the field round-trips with a non-default value.